The process benchmarks that compare our ninja generator with a CMake configure-and-generate run report only wall-clock time per run. Wall time mixes in waiting on the disk, scheduling and any parallelism in the child, so it does not say how much processor work each tool actually does. We want each whole-process benchmark to also report the child process's own CPU time, user plus system, averaged per iteration. The clearing of outputs between runs should still be left out of the timing. That way the comparison shows both what a user waits for and what the tool costs.

Today runProcess spawns the command with posix_spawn, sends its output away, waits for it with waitpid, and returns only the wall-clock seconds measured with steady_clock from just before the spawn. The two process benchmarks, VekhostNinjaProcess and CMakeConfigureGenerateProcess, each have their own loop. In that loop they clear the previous output first: fs::remove of build.ninja for vekhost, and fs::remove_all of the CMake build directory for CMake. Then they pass the returned seconds to SetIterationTime under UseManualTime. Nothing in that path looks at how much CPU the child used, and waitpid throws that information away.

The simplest source of the child's CPU time is the kernel's resource accounting for the reaped child. I'll swap waitpid for wait4 with a struct rusage, and add ru_utime and ru_stime after turning each timeval into seconds. Doing it this way counts exactly the process we spawned and the children it waited for. A getrusage(RUSAGE_CHILDREN) delta around the call would also work, but it is cumulative across all reaped children and is easier to get wrong. runProcess will return a small struct holding both the wall seconds and the CPU seconds, so callers pick what they need. I need sys/resource.h for this. Its only callers are the two benchmarks, but I still want to confirm nothing else in the project relies on runProcess returning a plain double.

With two benchmarks now needing the same loop body (prepare, run, set the manual time, add up the CPU), I'll move it into a shared helper. It takes the state, the command, and a std::function for the clearing step. Keeping the clearing in the callback, run before runProcess starts its clock, keeps it out of both the wall time and the CPU figure, just as today. The CPU total goes into a counter named in milliseconds with kAvgIterations, so Google Benchmark divides by the iteration count and the column reads as a per-run average that lines up with the reported time. The old explanation for why vekhost's output is deleted each time (an unchanged ninja file would not be written at all) belongs next to the two benchmarks as a shared comment, not inside one loop.

On edge cases: the exit-status check stays after the wait, so a failed child still throws before any counter is set. If wait4 itself fails, usage stays zero-initialised, because I value-initialise it. That gives zero CPU rather than garbage, which is the same degree of error handling waitpid had before. The tv_usec field is converted with a double division, so no integer truncation creeps in. The CMake figure includes CMake's own children, such as compiler probes during configure, because wait4 reports on the reaped child. That's fair, since those are part of what configure costs.

Iteration counts stay at 20 and 3, and the units stay at milliseconds. The in-process benchmark BuildPlanAndNinjaFile doesn't use runProcess and needs no change. The functional header is new because of the callback parameter.

There isn't much to unit-test here since this is a benchmark harness. What I'd check by hand is that both process benchmarks still run and show a process_cpu_ms column. That value should be positive and of plausible size next to the wall time: roughly no more than it for a single-threaded vekhost, and it may differ for CMake. The wall time should also not grow by the cost of deleting the build directory.